Today, when the work file is handed over to a buffered text file, the text file takes ownership of the handle and closes it when the text file is closed. The run loses its only hold on the file it created. After the close, the name could come to refer to a different file, and the later cleanup deletes by name. The run needs to keep the work file's handle open from creation until the end of the run. Writing through the buffered text layer must still work, and closing that text file should only write out its buffer.

At present `adopt_text` takes a handle that is already open and passes it to `make_text_file`. From then on the `TextFile` owns it: `TextFile::close` always calls `close_file(handle_)`. `adopt_text` also closes the handle itself when the mode is not a text mode or the first buffer cannot be allocated, and `make_text_file` closes it when the `TextFile` allocation fails. So no path leaves the caller holding a usable handle. That is the problem. The run wants to keep the work file open for reading and writing for its whole life, and close it in `finish_run` only after `remove_if_same` has removed the name.

An ownership flag on `TextFile` seems the narrowest fix. I'd considered duplicating the handle and adopting the copy, but that needs a new platform call. It would also still leave two handles whose lifetimes have to be tracked. With the flag set to false, `close` still flushes when writing and still clears `handle_`, but it skips `close_file`. The constructor and `make_text_file` take the flag with a default of true, so `open_text` and the other constructor calls keep their current closing behaviour. The destructor checks `handle_ != NO_FILE`; whatever it does with a live handle needs a look, so that a lent handle is not closed there either. I'll rename `adopt_text` to `lend_text` so that no caller keeps the old expectation that the handle passes over. Every failure path then returns empty without touching the handle: `NO_FILE`, a bad mode, no buffer, or a failed `new`.

Other code has to move with this. `RunState` gains `work_handle`, and `main` stores the created handle there and records `work_identity` while interruptions are held. `finish_run` closes the handle after the name is removed. The header comments for `lend_text` and `close_text` change to say the handle stays the caller's.

A test should check several things. A lent handle is still valid after `close_text` and can be rewound and read back to give exactly what was written. `close_text` still returns negative when the flush fails. `lend_text` with `NO_FILE` or a mode like "a" returns empty and leaves a valid handle open. An owned `TextFile` from `open_text` still closes its handle.